The engine-input checks and the rest of the model code mix two formatting styles. Some places bind `&` and `*` to the name, others to the type. Some short functions are split over several lines, and some trailing comments have two spaces before them while others have one. This inconsistency makes reviews noisy. The goal is one uniform formatting style across these files, with no change in behaviour.

In this file, `CheckScalars` and `CheckCells` take `const THeap &h`, and `CheckEngineInputs` takes `const THeap &engine`. `ValidCode` wraps its single return expression over two lines. Other files do the same thing in their own ways: they declare pointers as `THeap *engine`, use `const char *name` in the output tables, and keep `TreeLatticeOf` and `CellElectrodeCode` as one-line bodies split across braces. I want one style throughout. That means `&` and `*` attach to the type, a short body stays on one line when it fits the column limit, each `if` body goes on its own line, and trailing comments use a single space before `//`.

This is a whitespace-only change, so the risk is editing a token by accident. In `ValidCode`, the joined expression must still read `code == -1.0 ||` followed by the parenthesised integer-range test, with the `<=` and `>=` bounds untouched. The header declaration of `CheckEngineInputs` has to match the new spelling, and the same applies to the statistics, output-quantity and snapshot headers. Existing tests should pass unchanged, and the build should produce the same behaviour. A formatter check run over these files is the most useful guard against future drift.